When a streaming voice's source runs dry and stops, the next refill queues fresh data onto a stopped source, and that data is counted as played before it is ever heard. The played total must cover only audio actually heard, so refilled data waits its turn.

The test already lets a stream run dry during loopback rendering and then checks that `playedTotal` equals `written` after one frame. That check is too weak. A stopped OpenAL source treats every queued buffer as processed, including buffers queued after it stopped. So `Audio_UnqueueProcessed` probably hands the refill straight back, and it gets counted as played.

The fix belongs in the audio layer. When unqueueing leaves a stopped source with nothing queued, I rewind the source to its initial state. Buffers queued after that then wait to be played instead of reading as already done. I rewind only when the queue is empty, so unplayed buffers are never thrown away. `Audio_UnqueueAll` should rewind too, so an emptied source starts fresh.

For the test, I pause everything before the next frames and run several of them, not just one. Pausing probably leaves the stopped source stopped, so each frame's refill would expose the miscount. I assert that `playedTotal` still equals `written` while `writtenTotal` has grown past it. Then I resume and check that sound comes through again.